User-defined functions do not hand their outputs back to the caller the way the language expects. The code generated for a function's end, or for a `return`, does not choose which outputs to deliver based on how many the caller asked for. Statement calls are also counted as leaving one value on the stack. What is wanted: `[a,b] = f(...)` receives outputs in order. A function called as a bare statement leaves nothing behind. An output nobody asked for may stay unassigned without trouble. `varargout` supplies the trailing results. Multi-output and `varargout` functions are unusable until this works.

Today both a `return` statement in `statement` and the implicit end in `finish` emit one opcode: `kOpRetFunction` inside a function, `kOpHalt` otherwise. Nothing in the compiled body looks at the caller's nargout. On the calling side, `emit_user_call` adjusts the stack depth by one when nargout is negative, which is the statement-call case. So a statement call is assumed to leave a value. Meanwhile, how many outputs actually come back, and in what order, is not settled by the code the function itself contains.

I want the function to push its own results before returning, with the first output on top. Output k is pushed only when the caller wants more than k results. For output 0, I test nargout alone, so any nonzero count takes it. I expect a statement call to report zero at runtime and push nothing, but I still need to check what `kOpNargout` yields in that case. Because unrequested outputs are never loaded, an output the function never assigns is harmless unless someone asks for it. I considered keeping the bare `kOpRetFunction` and teaching the runtime to copy output slots. But emitting the pushes in the epilogue keeps the decision in compiled code I can reason about, and it works from data the compiler already has.

That data has to reach the generator. In `compile_body` I copy the header's output count, its varargout flag, and its `define` flag into new `Unit` fields. Functions built from `define` already have their value on top, so for them I keep the plain return. When varargout is present it occupies the last output slot. Positions from that slot onward come from its elements, each read through `kOpPushRef`, `kOpRefElement` and `kOpDeref`. I only cover a fixed number of such positions, eight. I emit them first, in descending order, so the plain outputs end up above them and output 0 ends up on top. The forward skip distances given to `kOpJumpIfFalse` must equal the widths of the instructions they jump over. I need to confirm that against how `emit` and `emit2` size things, separately for the single load and for the four-instruction varargout sequence.

The caller side has to agree. `emit_user_call` must count a statement call as pushing zero values. The result counts reported from `emit_library`, `user_call_or_record` and `close_call` must also treat a negative nargout as zero. Otherwise the stack-depth bookkeeping drifts after any bare call. Both `statement` and `finish` should share one helper so that `return` and falling off the end behave identically.

Tests should cover several cases. `[a,b] = f()` must get a and b in the right order. `x = f()` on a two-output function should take only the first output, even when the second is never assigned. A bare `f()` should leave the stack balanced, so the statements after it still run correctly. An early `return` must behave exactly like reaching the end. A function with one plain output plus varargout, called for three results, must exercise the element path. A `define`-style function must still return its value.